The talk test fixture carries helpers that no test relies on any more: the fake clock counts its sleeps, the recording platform tracks a busy pointer, and there are two constructors where one with defaults would do. The fake audio player is also losing its path-only view of the calls, so the fixture has to read the calls itself. I want the fixture trimmed to what the tests actually use, without changing what it reports. The voiced sample names, the caret and selection rendering of the box, and touches on grid cells must behave exactly as they do now.

The fake clock's `sleepFor` does two things. It advances `t_` and fires due actions, which matters. It also bumps a public `sleeps` counter, which I don't expect any test to read. `RecordingPlatform` overrides `busyPointer` and `normalPointer` only to flip a `busy` flag, and `beeps` is the only thing worth recording there. Before dropping the overrides, I still need to check that `Platform` gives those two methods default bodies and does not declare them pure, or the class stops being instantiable. I also need to grep for `sleeps` and `busy` in the tests to confirm nothing reads them.

`voiced()` currently calls `player.plays()`. That helper is being removed from the fake player, which keeps only the raw `calls` list of entries like "play <path>" and "close". So I will filter `calls` for the "play " prefix directly. I skip its five characters, then the home path and its separator, and chop the four-character extension. The result is the same list of names in the same order, and "close" entries are still ignored. I prefer this to keeping a copy of `plays()` alive somewhere, since only this one spot needs it.

The default constructor and the map constructor can become a single explicit constructor with defaulted `options` and `files`. `files` becomes a const reference instead of a by-value parameter. The initializer-list constructor keeps delegating to it, so every current construction form still compiles. Plain `TalkFixture f;` still works, because an explicit constructor is fine for default initialization. `touchCell` and the `marked()` formatting can each collapse to one line. `marked()` should still render "a|b" for an empty selection and "a[b]c" otherwise, now using char16_t literals that QString concatenation accepts.

No new tests are needed. The existing ones that check voiced names and marked box text should pass unchanged, and that pins the behaviour. A build error, if one appears, would most likely mean a test still uses `sleeps`, `busy` or `plays()`, and that use has to be changed rather than the helper kept.